Several charge and pharmacy entry screens each keep their own copy of the same small helpers: an OK message box titled "Notification", a Yes/No confirmation, and a lookup that fetches the current drug record or throws if the drug component has not started. The charge cell editor also defines its own grid column numbers. The copies already differ in names and titles, and keeping them in step by hand is error-prone. I want every screen to share one definition of each, with the messages, titles, icons and behaviour users see today unchanged.

Today the charge cell editor's anonymous namespace holds its own Col enum (Dept = 1, Item = 2, Description = 3), a notify() that shows an OK box with a default Information icon and the kNotification title, a confirmed() that shows a Yes/No box with the Question icon titled "Confirmation" and returns true on Yes, and a drugItem() that throws std::runtime_error when DrugComponent() returns null. The pharmacy entry form has its own notify() plus a member drugItem(). The charge form has tell() and ask(). The transcription form has yet another notify() and drugItem(), and its notify() spells the title as a literal instead of using kNotification. These are the same behaviour under four or five names, and any change to titles or wording would have to be made in every file.

The root of the duplication is that nothing shared exists for these three jobs, so each screen wrote its own. I plan to rely on shared helpers in the ui namespace: ui::Notify(text, icon, title) for the OK box and ui::Ask(text) for the Yes/No prompt. The drug lookup comes from a shared declaration. The column numbers move to a common entry-columns header, and the open-tank check moves to the oxygen tank-checks header. I prefer this to having one screen expose its helpers to the others, because the charge editor, the pharmacy form and the transcription form do not depend on one another and should not start to.

Every call site in this file has to keep its current look. Most calls use only the text, or the text plus an icon. Two calls also pass a title: the unlisted-department notice uses s.unlistedTitle, and the open-oxygen-tank warning uses "Warning". So ui::Notify must accept an optional title that falls back to the notification title. The two confirmations, the department change that would remove a description and the non-PNF item prompt, become ui::Ask. I still need to check that its default icon is Question and its title "Confirmation", so those prompts look the same as before. The charge form's ask passed an Information icon, so ui::Ask also needs to take an explicit icon there. In the doctor's-fee message I am only re-wrapping the lines; the concatenated text stays the same.

Once the local enum is gone, the code still uses the bare names Item and Dept, in clearFrom(Item) and in Go(row(), Dept). The new columns header therefore has to provide them with the same values, 2 and 1. It probably does this in a way that lets them be used unqualified here. drugItem() is still called in inventoryItem, so a shared declaration must be reachable through one of the includes. HasOpenTank is presumably declared in TankChecks.h; I need to confirm that, since I am adding the include for it. kCrLf and codeSearch() stay local because nothing else needs them.

The other screens change the same way: the pharmacy, charge and transcription forms lose their local helpers and call the shared ones. frmPHEntry also loses its member drugItem(), so its header declaration has to go and its callers must resolve to the shared function. The charge form additionally switches from txtId->text() to m_idNum for the closed-account check and the baby label. That needs its own look to confirm the two values always agree.

A test should confirm that the shared notify helper uses the "Notification" title when no title is given and honours an explicit one. It should confirm that the shared ask helper returns true only on Yes. It should confirm that the drug lookup still throws with "The drug component is not started." when the component is missing. On the editor, an unlisted department should still show s.unlistedTitle and restore the old code unless s.keepsUnlistedCode is set, and declining the removal prompt should restore the previous department and hide the editor.